Every ioctl the daemon sends to the simulated board pays for extra lookups before the device model sees it: the HAL model's per-request tally and the board's descriptor-to-channel mapping each search a map. Requests are frequent and the data is tiny, so this overhead is wasted. The hot path should be cheaper, with counts and ioctl behaviour unchanged.

Today HalModel::ioctl does `++mCounts[request]` on a std::map, and an unknown request does `--mCounts[request]` before returning ENOTTY. count() uses find. The model only ever sees a handful of request kinds, so I'll keep the tally in a vector of (request, count) pairs in first-seen order and scan it linearly. A small helper returns a reference, adding a zero entry when the kind is new. count() stays const and does its own scan so it never inserts, returning 0 for an unseen kind. An unknown request still leaves a zero entry behind, just as the map did, and count() still reads 0 for it. The member declaration and the helper's declaration in the header have to change with this.

On the board side, channel_of resolves a descriptor to the simulator's end, and request_word then calls mChannels.find again. I'll have the handed table store Channel pointers instead, and record the end in the Channel itself. Pointers into a std::map stay valid until that entry is erased, and drop_channel clears the slot before erasing. Tests should check that counts accumulate per kind, that count() returns 0 for unseen kinds, that an unknown request gives ENOTTY with count 0, and that a reused descriptor number resolves to the right channel.